The simulated host keeps all of its state behind one object with accessor methods, such as faults(), handles(), suite_loans(name, version), declared_params() and checked_out_params(). Nothing in those calls says which state lasts for the effect's whole life and which lasts for a single command. That makes it hard to reason about what carries over between commands: handles, suite loans, declared parameters, parameter checkouts. I want the host's state organised so that its lifetime is plain at each point of use. The suite callbacks (acquire, release, and the unoffered basic-suite function) must behave exactly as they do now.

Today AcquireSuite, ReleaseSuite and Unoffered each run through HostCall with a lambda that takes a Host&. AcquireSuite asks host.faults() whether the suite should be refused. A refusal either returns kSuiteNotFoundError or claims success while writing a null table. Otherwise it looks the suite up with FindOffered, hands out the table, and increments host.suite_loans(name, version). ReleaseSuite reports a misuse when the suite is not offered or its loan count is zero, and otherwise decrements the count. The counter is reached through a method that returns something assignable, so it reveals nothing about how long the count lives.

The need comes from the rest of the host, not from a bug in this file. The same restructuring reaches the handle suite, the parameter callbacks and the AEGP time code. Host state is being split by lifetime: effect-wide things (handles, declared_params, suite_loans) and per-command things (checked_out_params), plus faults and the behaviour helpers such as Misuse. The whole thing becomes a state object that callbacks can touch directly. A suite loan outlives any single command, so it belongs with the effect. I could keep thin accessors on the new object, but they would hide exactly the grouping I want visible. So here I switch the lambdas to take HostState&, read host.faults as a member, and index host.effect.suite_loans with a {name, version} key. Misuse stays a call on host.

One edge case is worth a look. In ReleaseSuite the zero check indexes the map with operator[], so releasing an offered suite that was never acquired creates a zero entry. The old suite_loans accessor returned something that ++ could apply to, so it probably behaved the same way. I should still confirm that nothing iterates the loans, for example a leak report at teardown, and treats such an entry as meaningful. The unoffered case short-circuits before any indexing, as it does now. The include of Host.h changes to HostState.h, and HostCall has to accept lambdas taking the new type. Every other suite file needs the same signature change, which appears to be under way alongside this one.

Tests should pin down three things. First, an acquire followed by a release succeeds, and a second release is reported as "suite released that is not held" with kSuiteNotFoundError. Second, releasing an unknown name or version is reported as the same misuse. Third, both refusal modes from the fault plan still yield the error code, or success with a null table, and an unoffered basic-suite call still records its misuse. It is also worth checking that loans taken during one command are still counted in a later one, since that lifetime is the point of the reorganisation.